Exceptions can still escape from COM entry points and the client-watch timer callback. Invoke catches only bad_alloc, so any other exception crosses the COM boundary. WatchClient catches nothing, so a failure there unwinds into the Windows message loop. Both should contain every failure so the server stays up.

Today Invoke wraps InvokeMethod in a try that turns std::bad_alloc into E_OUTOFMEMORY. Any other exception type escapes Invoke, skips the Release() that follows, and crosses into the COM caller, which is undefined territory. WatchClient is a CALLBACK timer procedure that calls DropVanishedClient and then AnswerOverdueQuestions on connected_ with no guard at all. An exception there would unwind through the system's timer dispatch. For Invoke I keep the bad_alloc mapping and add a catch-all that returns E_UNEXPECTED, so Release() always runs. For the timer I route the body through the project's existing NoThrow helper from no_throw.h, labelled "client watch", with 0 as the fallback and a lambda that returns 0. I use that helper instead of writing another inline try block, probably so the failure gets the same handling as elsewhere in the project.

The spooler's Tick catch block needs the same care. It already ends the running step and logs. It also has to close the logical port, or a bad_alloc in the middle of a batch leaves the port open. The new spooler test should pin this down: after such a failure, autoRunRunning and portOpen are both false, exactly one log entry is written, and the next tick still runs sco1 and sco2 with no faults.